A connection port above 65535 or below 0 is not refused today. It is cut to its low 16 bits, so a request for port 70001 silently goes to 4465. The same holds for the request's Port, for the command-line tool's --port, and for the simulator's --port. Each of them should reject an out-of-range port with a clear message, so that nothing connects to an unintended port.

The port of a request probably gets read as a 32-bit integer and then narrowed to the 16 bits a TCP port has, which explains why 70001 reaches 4465. I want one check on kConnection, with the other helpers there, that accepts 0 to 65535 and otherwise raises "Connection Port <n> is not valid". Checking once at the point where the request is read covers TCP and HTTP alike, so each transport needs no clamp of its own. 0 stays accepted because it means no port was given. The unit test takes the ends of the range (0, 65535) and just past them (65536, -1), plus INT32_MIN, whose text must print in full.

The simulator parses its own --port, so it needs its own refusal. It should exit with status 2 and print "--port X is not a valid port (0 to 65535)". Besides out-of-range values, it must reject non-numbers, trailing junk such as "12x", and an empty string. The host test covers these through a pay command and the simulator binary, and skips the simulator part where the build gives no path to it.